When reading the whole settings file fails partway, the failure reason is kept in a separate store-wide last-error string that has to be fetched afterwards. The read should return its own failure reason, and that reason should name the list file that could not be read.

Today ReadSettings returns a bare success flag, and the reason is only available from lastError() on the store afterwards. The test can therefore only check that some message exists, not which file caused the failure. The related helpers (IniFile::load and save, LoadList, SaveList, writeTable, CountProducts) are moving from out-parameters to a Result type that carries either a value or an error string. So ReadSettings should return Result<void> the same way, rather than keeping the separate lastError channel or adding a QString* out-parameter.

The partial-read behaviour has to stay as it is. The groups before the ImageDeleteList file are applied and the later ones keep their defaults, so the test expects noticeAgain false as read from the file, price operate 0 and dbThreadNum 5. The test should check that the read fails and that its error contains "ImageDeleteList.txt", and should print the error when it does not. Callers of ReadSettings and any other uses of lastError() probably need updating, and whether lastError() stays at all still needs a look.